The main window's status poll tells the serial line when its next tick falls due and when it stops, so that the overview's background reads keep off the line at that moment. Today it does this through a separate reservation mechanism beside the line. That mechanism is being replaced by a single desktop line object that now owns the overview's reading, its chamber list and its timeout. The main window's poll still needs to announce its next tick and to withdraw it. It should go through the same line object, so that one place decides who uses the line and when.

Right now ReadStatus, the reading toggle in Button6Click, and ReservePollTick all work with ReserveLine and ClearLineReservation, keyed by LineReservation::Poll. ReservePollTick sends the time Timer1 next falls due, computed as now plus remainingTime, when the timer is active and the overview is not itself reading. Otherwise it clears the reservation. When the overview reads the line, ReadStatus clears the reservation and hands the selected chamber to the overview's reader. The overview reader is moving onto DesktopLine(): it sets the line's read hook and chambers, and the line does the scheduling. The reservation calls now talk to a mechanism the reader no longer consults, so they should go to DesktopLine() directly.

I keep the logic as it is and change only the target. ReserveLine becomes DesktopLine().ExpectExchangeAt with the same due time, and ClearLineReservation becomes DesktopLine().ClearExpectedExchange. I rename ReservePollTick to ExpectPollTick, along with its header declaration and comment, since "reserve" no longer describes what it does. The poll is the only expectation the line keeps, so the Poll key is no longer needed. Wrapping the old calls in a compatibility shim is possible, but it would keep two vocabularies alive for no gain.

The same replacement is needed in the other places that use the old calls: closeEvent, the benchmark's poller thread, and the port open and close paths, where LineHold gives way to running the work through OnLine. Anywhere else that still calls the old API probably needs a look as well. A test should show two things. While an expected exchange is pending, the overview does not start a read that would run into it. After ClearExpectedExchange, for example once reading is switched off or the overview is reading the selected chamber itself, nothing holds the overview back.